Records in the VXL metadata domain come out wrong in GDAL clients. The driver stores each record under its own name, such as "IMAGE::DATA_TYPE". GDAL splits a "NAME=VALUE" item at the first '=' or ':', so gdalinfo -mdd VXL and rasterio's tags(ns='VXL') get broken keys or mangled values. Every record should appear under one valid GDAL key, with "::" read as ".", and its value unchanged. Lookups by the record's original name should keep working, so existing callers do not break.

Today the dataset builds its VXL domain by passing each reader metadata record's key straight to SetNameValue. GetMetadataItem in the VXL domain is a plain FetchNameValue on that list. Anything that then parses the list as name/value pairs splits "IMAGE::DATA_TYPE=0" at the first colon, giving key "IMAGE" and value ":DATA_TYPE=0". A bare C API lookup by the exact stored name still works. Listing clients, gdalinfo and rasterio among them, show garbage, and several records collapse onto one "IMAGE" key.

I plan to turn each record name into a GDAL key in the driver itself. Each "::" becomes ".", and any other character that is not a letter, digit, '_', '-' or '.' becomes '_'. The values stay as they are. The other choice the code suggests is escaping or quoting the name. No client would undo that, so it would still be a key nobody can type. Dotted keys read naturally. GetMetadataItem also has to accept the old spelling "IMAGE::COLOR_SCHEME", so the lookup should run the requested name through the same mapping before fetching. One edge case needs a look: two records that map to the same key would collapse into one. The driver test checks this by comparing CSLCount against the reader's record count.

For tests in this file, gdalinfo -mdd VXL should print a line reading exactly "  IMAGE.DATA_TYPE=0". A rasterio test should check that tags(ns='VXL'), sorted, matches the reader's records with "::" replaced by ".", values byte for byte. It should also require more than 20 records so the comparison means something. The rasterio test skips when python3 is absent. I need std::sort and std::pair, so I add the <algorithm> and <utility> includes.